When a script is analysed for material addresses, the attribute pattern also matches ordinary code, such as an assignment of `x.src` to a dotted expression. Those unquoted code fragments end up as bogus entries, which the batch download then treats as addresses. Script analysis should keep only values that really come from markup or text held in the script, while pages and stylesheets stay exactly as they are. Large bundles should not become noticeably slower to analyse.

Today `extractFromScript` deletes every backslash and runs `LinkExtractor::extract` with `kAttributePattern`, group 2. It keeps every match, with no way to judge where a match sits in the script. I want an entry point that runs the same attribute scan but lets the caller refuse a match through a predicate over the `PatternMatch`. So I give `collectScanned` an optional `keep` and add `extractAttributeValues`, which behaves like `extract` with the attribute pattern and group 2, less the refused entries. In the script, a value that starts with a quote or backtick is kept. A value without a "." is kept too, because the batch skips those anyway and this spares the code walk most questions. For the rest I ask `ScriptCodeReader` whether the match starts in code, and drop it if so.

One edge case is that the scan runs on the text with the backslashes removed, while the reader walks the original script. So I need to map places back, in one increasing pass, and answer out-of-order questions with the nearest earlier answer. Since this adds a walk over big bundles, I also want `withoutStripTexts` to avoid rebuilding an entry that holds none of the strip texts. A timing mode over real files should show the cost. Tests should pin down three things: code assignments like `a.src = b.c` yield nothing; a quoted `src=x.png` inside a string is still found, even after escaped quotes shift the places; and page extraction is unchanged.